Fetching a web page again for an Object whose page is already on disk overwrites that file before the Object's record is updated to name it. If writing the record then fails, the caller is left with neither its old page nor a record it can trust. The new body should wait beside the caller's own file, which stays untouched, until the caller has written its record. The caller then either swaps the body in or drops it.

Right now `synced` closes the temporary file, derives `suggestedName_` from the response head, and calls `nameNewFile` with `replaceable_`. When the name lands on the caller's own file, the body replaces it at once, and only then is `downloadDidFinish` raised. A caller like `recordFinished` in ZEVUrlDownloads writes its record afterwards. On failure it removes `downloadPath()`, which is by then the only copy. The order is wrong: the irreversible rename happens before the caller has kept anything.

My plan is a check in `synced`. When the cleaned `replaceable_` equals `pathInFolder(folder_, suggestedName_)`, I set `path_` to the own path, finish, and keep `temporary_` alive. `waitsToReplace()` reports this state. `replaceOwnFile()` does the rename later, and `dropWaiting()` or destruction removes the hidden body. Any other name is placed as before.

Recording has to point the bookmark at the waiting file, so the store needs a variant that takes the file as it is now and records the final path. If the late rename fails, the record has to be written back to the old file. I also want a test that the own file keeps its old content while the body waits, and that the body sits in the same folder as a dot-file. Replace, drop and reset should each leave only `page.html`, and a second replace should fail.